When a table window sits inside the application's multiple-document area, asking it for its height gives only the inner content height. The sub-window's title bar and border are left out, so anything that sizes or restores windows by that figure gets the frame wrong. We want a way to get the height as the frame shows it: the sub-window's height when docked in the area, and the form's own height when it stands alone. We also want a check that edits in a plain table window reach the file.

Right now the only height a TTableForm reports is its own QWidget height. Inside a QMdiArea the form is wrapped in a QMdiSubWindow, and that wrapper adds a title bar and a border, so the form's height is smaller than the window the user sees. I'll give TTableForm a small accessor that checks whether parentWidget() is a QMdiSubWindow. If it is, the accessor returns the sub-window's height; otherwise it returns height(). I considered window()->height(), but that would give the top-level window holding the whole area, not this document. Asking the form for its frame geometry also doesn't help, because for a child widget that is the same as its plain geometry.

The test builds a QMdiArea, adds the form, shows the area, and resizes the sub-window to 301. It then checks that the accessor returns 301 and that the form itself is strictly shorter, which proves the frame is counted. A second form, not in any area, is resized to 300 and must report 300. That form lives on the stack, so I turn off WA_DeleteOnClose on it. The form probably sets that attribute itself, and leaving it on would risk a double delete.

GridModel's setData now looks up the field through fieldOfColumn, which has gained bounds checks against the data set's fields. So I also want a round-trip test for editing. It sets a cell on row 1 and moves the current index to row 2, which should post the record and leave the table in Browse state. It then closes the table, reopens the same database and table in a fresh qvx::Table, and checks that record 2 reads back "Pedals". Finally it confirms no errors were reported.